When the rotation of connections comes round to a slot that is still held, the server closes that connection at once, even if it was only just accepted and has not had time to send its request. Young connections should be passed over instead, so that a burst of new connections does not cut off ones that have barely started. Existing tests that expect immediate closing must keep working.

Today ConnectionRequest closes a held slot as soon as the rotation over 1 .. maxSlots - 1 reaches it. The header is gaining a grace time, m_rotationGrace, defaulting to 1000 ms. A held slot younger than that is passed over rather than closed. When every slot holds a young connection, the oldest that has sent nothing is closed for the newcomer, or else the oldest overall. oldestHeld is there for that fallback. A grace time of zero gives back the old behaviour. Making the grace settable through setRotationGrace lets tests choose it without waiting a real second.

In this test file, StillHeldSlotIsClosedAndPassedOver and RotationAnswersAHeldSlotWhoseRequestIsWaiting exercise the immediate close of a held slot. With the default grace, the first LoopbackClient would still be young when the next one arrives, so it would be passed over and the tests would fail. Setting the grace to zero milliseconds before start() keeps both tests checking what they were written to check. The grace behaviour itself probably needs its own tests. One should show a young slot is passed over. Another should show which connection is chosen when every slot is young.